The plugin's event tests play notes, a real-time byte, the wheel, the pedal and a bend, but never a MIDI tuning message. A system-exclusive retune reaching the plugin through its host events is untested, including one that arrives mid-block while its key is sounding. The test event stream should include one real-time single-note retune, so a regression in that path shows up.

kNotes holds the event stream, and addEvent puts each event into the block that starts at frame `start`. Today it always passes the bytes through forEachShortMessage and builds note or MIDI events from three-byte messages. That is right for channel messages, but a system-exclusive message must reach the plugin whole, as one sysex event. So addEvent needs an early branch: when the first byte is 0xF0, hand the bytes unchanged to ClapInstance::addMidi. addMidi turns a buffer that starts with 0xF0 and ends with 0xF7 into a single CLAP_EVENT_MIDI_SYSEX event. This holds in both the notes and raw-MIDI modes, because the branch comes before addEvent looks at the mode. The sysex event keeps a pointer to the bytes rather than a copy. That works here because kNotes is a global that outlives the run.

For the message I use a real-time single-note tuning change: one change that sets key 48 to semitone 48 with the fraction 0x40 0x00, which is a quarter tone sharp. I place it at frame 34567. That is after key 48's note-on at 26111 and before its note-off at 40000, so it retunes a sounding note and does not fall on a block edge. The test should check that the output follows the retune from that frame on, in both modes. Whether the plugin under test plays tuning messages only in expressive mode still needs a look. If it does, the test setup has to turn that mode on, or the message is silently ignored.